When a request value is refused, for example text that is too long or contains characters that cannot be sent, the message names the internal field or key, such as "oldPassword", "newPassword", "code" or "link". Customers can see these messages. They should get plain Chinese wording that names no field, while still stating the length limit.

Right now `requestparam::setParam` and `requestparam::validate` build their refusal text from the member name plus the limit. The tests only check that the text contains "oldPassword", "31" or "newPassword". The request-body checker and the data model's refused-request path do the same with key names like "code", "text" and "link". These strings go straight into what the customer reads, so field names leak and the wording means nothing to the customer. I want one fixed sentence per kind of refusal: 输入的内容过长：最多N个字符 for length, with N the usable size (31 for the 32-byte password fields, 1023 for link), and 输入的内容含有不能发送的字符 for forbidden characters. Keeping the field name only in a log line would probably still help debugging, but that is a separate call.

The tests should pin down the exact strings, not substrings, so that a field name cannot slip back in. In this file that means checking the message that `setParam` hands back and the one `validate` returns for an over-long `newPassword`. The refusal must still leave the stored value unchanged. The zero-byte case and the empty `tagRequestParam` case should behave as before.